When a helper program is launched with an argument that contains a NUL character, the program receives that argument cut off at the NUL. For example, Osprel given `\\` + NUL + `WS001` gets only `\\`, which means its own computer. The helper then acts on the wrong target. Such a launch should be refused and reported as not started, in both the event-driven and the blocking runner.

Right now RunAndWait and RunAndWaitBlocking first check stopRequested. They then hand program and arguments to prepare() and start the QProcess without looking at the argument contents. A QString can hold a NUL, but the command line the child receives is C-string based, so each argument ends at its first NUL. A machine name read with a stray NUL right after the `\\` becomes `\\` alone and points at the local machine. Quietly running against the wrong computer is worse than failing. I could strip the NULs or cut at them, but either one guesses at what was meant and still lands on a different machine. So I refuse the launch. Returning RunOutcome::NotStarted reuses the outcome callers already handle for a start failure.

I'll add a small helper in the anonymous namespace that scans the argument list with std::any_of for QChar(u'\0'). Both entry points call it right after the stop check and before any QProcess is set up. That keeps stop-first ordering and means no process object is ever built. The program path itself isn't checked here. The test should pass a NUL-bearing argument to both runners and confirm NotStarted. It should check through a flag file that the script never ran. Then it should show the same script runs normally (Finished) with a clean `\\WS001`.